MIDI facts such as the channel count, key count, pitch-class count, controller numbers and status-byte kinds are duplicated across the synth, game, history and test code, each with its own constant. They should come from one shared place, so the copies cannot drift apart.

Today FluidSynth carries its own kChannels (16) and kKeys (128). Open uses them to zero the detune of every key on every channel, and SoundFontCorrection and GsSynthPort reach into FluidSynth for them too. Meanwhile the game and history code each define kPitchClasses as 12, and GsSynthPort has pedal and reset controller numbers in an anonymous namespace. None of these are properties of FluidSynth. They are MIDI protocol facts, so a shared MIDI header (midi/Midi.h) is where they belong, rather than keeping FluidSynth as the owner that everyone else includes.

In this file that means including the MIDI header and changing Open's nested loops to midi::kChannels and midi::kKeys. The bounds and the zero detune stay as they are. FluidSynth keeps kLowestDetune and kHighestDetune, which really are its own. Every other user of FluidSynth::kChannels or FluidSynth::kKeys needs the same switch, and other code probably still uses these names and needs a look. The existing tests should still show every key on all 16 channels starting at zero detune.